Dates on converted items, such as an appointment's start or the memo's "Sent:" line, are not reliably shown in the user's own time zone. They should come out in the user's local time, the way a mail client shows them, so printouts match what people see in Outlook.

Today ReadMailContent takes only the file bytes or a Message. The item-fields reader it calls, ReadItemFields, formats instants itself: FormatDate takes raw unix seconds, and that file includes time.h, so the conversion to local time probably happens inside the formatter through the C library. That ties the output to whatever zone the process sees and gives tests no way to fix a zone. I want the caller to supply the conversion as a LocalTimeOf, and to have the readers only format the result.

So the header's two ReadMailContent overloads each take a const LocalTimeOf&, and the byte-span overload passes it through. ReadItemFields takes the same value, and FormatDate takes an already-converted LocalTimeOfDay. MailEngine, MailEngineApplication and MailEngineItem each keep one too, and the memo's sent time goes through it. The edge case is an empty callable, or one that returns nothing. In that case the text should be left empty, not filled with a guess. Tests should inject a fixed-offset converter and check an appointment date and the Sent line. They should also check that an empty converter leaves both blank.